Several source lines run past the column limit the project's formatter enforces. One example is the ternary in GeneralParameterFallbackLine that builds each fallback's "holds" text. They should be wrapped to fit so that running the formatter leaves the tree unchanged and diffs stay readable.

In GeneralParameterFallbackLine, the initializer for `holds` is a ternary. If fallback.Holds starts with "no ", it takes Holds as it is. Otherwise it formats "%1 holds %2" from the field's Element and Holds. The condition sits on the declaration line, and the false branch is aligned under it, so that branch runs past the limit. The behaviour is fine. Only the layout is off. I break after the `=` and indent the condition on its own line, with the `?` and `:` branches under it. This matches how the formatter wraps the similar ternary in WithFallbacks and the long calls elsewhere. Shortening the string or adding a helper would change code for no gain.

The same pass has to cover the other long lines: the Counted helpers, Line, the report command options and the test fixtures. Nothing semantic changes, so no new test is needed. The check that matters is that the existing tests still pass and a formatter run produces no edits.